The sequencer tests check the run state against bare integers: 5 means dwelling, 3 means waiting for the instrument to level, 1 means start and 0 means idle. Anyone reading a link-fault or watchdog test has to know that mapping to tell what is being asserted, and a typo such as 4 for 5 would read just as plausibly. The tests should name the sequencer states they expect, so the intent is clear at a glance. These tests pin down behaviour under NAK storms, lost DSR and watchdog alarms, so their meaning should be plain.

In this link-fault file three tests wait for the sequencer with a lambda such as `p.state.RunState == 5 && p.state.StepCount == 3`, and two of them then check a number again afterwards. In the NAK-storm case it expects `RunState` to be 3 after thirty seconds of refused frequency commands. In the watchdog case it expects 5 while the alarm is up and 3 once the hold has run on. A comment like "still in the dwell" is the only thing that tells the reader what 5 means. Nothing explains 3 at all.

The cause is that `RunState` is compared as a plain number in the tests. The sequencer's states are probably now named as a `SequencerState` enumeration that `RunState` holds. So the tests should compare against `SequencerState::Dwelling` and `SequencerState::WaitingForLevel` rather than 5 and 3. I could keep the integers and add comments, or define local constants in each test file. Comments drift, though, and local constants would restate the mapping in every file. Using the one enumeration ties every test to the same definition. If `RunState` is a scoped enum, comparing it to an integer would also stop compiling, and that makes the change necessary as well as tidier.

The renaming must keep each test's meaning exactly, so I map by value only: 5 to Dwelling, 3 to WaitingForLevel. Elsewhere 1 maps to Start and 0 to Idle. I also have to check that the values the enumeration gives these names match the old numbers. If they differ, tests that only ever waited for "5" would now wait for a different state and could hang until their `RunUntil` deadline. The watchdog test's comment about staying in the dwell still fits with the name. The longer conditions get wrapped over two lines to stay within the line width.

This is not only one file. The same literal comparisons appear in the kept-run and journal tests, the progress-caption tests, the lost-instrument tests, the silent-instrument and levelling-report tests, and the simulated-run tests. The journal test assigns states directly, so those assignments need the enumerators too, as do the equality checks such as the final Idle after a finished sweep. I should search the test tree for remaining `RunState ==` and `RunState =` against digits so none are missed.

No new test is needed, since behaviour does not change. What the tests must still pin down is what they already asserted. Under a NAK on every command, the run stays alive, falls back to waiting for the level and does not advance the step. During a watchdog alarm it stays dwelling, then settles to waiting for the level without sending anything further. The whole suite should pass unchanged once the literals are replaced.